The study list builds a real row control for every study. With thousands of studies this takes a long time and a lot of memory. The workaround of making rows in batches as the user scrolls is fragile. The list should be able to show any number of rows of one height and keep controls only for the rows on screen. Indexes, the selection, the scroll bar and the keyboard must still count every item, and a new item must be insertable without the selection jumping to a different item. Large archives need to stay responsive.

CListUI today is a vertical layout whose rows are its children, apart from the header. Every item is a control, and Reindex tells each row its index. The study window gets around the cost by making rows in batches: it keeps a batch constant and reacts to "scroll" and "itemselect" notifications to create more rows. That couples the window to scrolling details, and it still ends up with one control per study once the user scrolls to the bottom.

I want the list to ask for rows on demand. I'll add a small interface the list calls through. MakeRow creates a row control, which the list then owns. FillRow makes an existing row show a given item index. Its destructor is protected so the list never deletes the source. SetSource(source, count) switches the list into this mode, or back to plain rows when the source is null. It starts from the top with nothing selected. From then on GetCount, GetCurSel, the scroll range and key handling all work in item indexes, while the child controls are recycled. Placing the rows and calling FillRow happens in LayoutSourceRows for the current scroll position. SourceRowHeight caches the row height including the padding between rows, which only works because all rows share one height. An m_bRefill flag forces the visible rows to be filled again after items change, even when the scroll position stays the same. Making rows lazily inside the current model, as the window does now, would keep the O(n) controls, so I'm not taking that path.

Edge cases follow from the design. GetItemAt answers only for rows in view, which I have to document, and callers that look rows up by index must scroll first. GetShownRange reports first > last when no row is in view, for example before the first layout. Adding or removing single rows doesn't fit this mode and should be left out. Instead, InsertSourceItem shifts the items at and after the given index down by one. If the selection sits at or after that index it moves with them, so it stays on its item.

Outside this file, the study window drops its batching and its scroll handler. The test helper's SelectItem has to turn the wheel until the wanted row has a control, which is why it needs GetShownRange and HasSource. Tests should pin down that GetCount counts every item, that selecting a row far down works, that the scroll range covers the whole list, and that InsertSourceItem before the selection keeps the same item selected.